The tests for joining long-message parts into inbox rows repeat coverage that other tests already give, and they are slow to read. A 200-round random inbox test rebuilds the join's invariants by hand, and one number-match case adds nothing the other cases lack. Along with the codec and message-page suites, this file should be trimmed to the cases that state each behaviour once. The join and number-match behaviour must stay pinned by the table-driven tests. The file's opening comment should say that the file also covers how contact names match numbers.

Today the file has a helper, Single, that fills a sms::MessageList with the given PDUs and returns sms::BuildRows(list, true). Rows calls it, passes the result through sms::JoinParts, renders each row as "ids: text" and collects every part position in `seen` so it can check that each stored message lands in exactly one row. The only other caller of Single is RandomPartsAreNeverLostAndJoinOnlyWhatAgrees. That test builds 200 random inboxes of up to kCapacity parts from kAnn and kBen. It then re-derives each joined row's concatenation elements through sms::FindConcatenation and checks the sender, reference, count, distinct part numbers and a one-day spread.

That test does its own version of the join's rules, which makes it the costly one to maintain. PartsJoinOnlyWhereSenderReferenceAndCountAgree already names each way a sender or network gets parts wrong and pins the exact rows that result. The "never lost" half of the random test is already enforced by Rows on every call. Its remaining value is that random inputs might find a case the table misses. I'm trading that for a suite where each behaviour is stated once. This matches the other suites trimmed alongside it, where input of any shape is left to the decoder's fuzz target and stored-message cases go to their own tests. The part-joining logic has no fuzz target that I know of, so I'm relying on the table being complete. Before I drop the random test I should reread the table's cases to check that sender, reference, count, duplicate part number and the time window each have an entry.

With the random test gone, Single has only one caller, so I fold it into Rows. Rows will build the list, call BuildRows and JoinParts directly, and keep the `seen` bookkeeping unchanged, because that check is the part of the removed test's guarantee that is still worth keeping. The comment on Rows already says what it returns, so I keep it and drop Single's comment. After that, <random>, <set> and sms/codec/Concatenation.h are no longer used and can go. <tuple> stays because the number-match test uses std::tuple. <algorithm> and <numeric> probably still serve the check on `seen` in Rows, so I'll leave them unless the compiler or a read says otherwise.

In NumbersMatchInTheirNationalAndInternationalForms, the case of an identical national number against itself says little that the identical international pair and the mixed-form rows don't already say. I'll remove it and keep the negative cases: a short suffix, a missing "+", service codes like *100#, and empty strings. Those are where a loose match would show up in contact names.

The file's opening comment currently describes only the joined parts. Since the number-match test lives here and matters to the rows' contact names, the comment should say so in one clause.

The remaining cases should pin the exact joined rows for every ordering and fault in the table, keep the every-message-in-one-row check inside Rows, and keep the match and no-match outcomes for the number forms. I'll build the test target to confirm nothing else depended on Single or the removed includes.